Each decoded ECG lead keeps every raw digit it read plus its scale, and the reader turns these into samples only after the whole document is decoded. That holds a second full copy of each lead's data in memory. Samples, or the error met in making them, should be ready as soon as each lead's element ends.

Today `EcgLead` holds a `Scale` and a `LeadNumbers Values` that `DigitsReader::Finish` hands over whenever a `digits` element ends. A lead with no `digits` starts at `noDigits()`. Later, `storeSamples` in the record code calls `numbersToSamples` on each lead. So every lead's unscaled numbers stay alive until the whole file has been decoded. I'd rather make the samples when the lead element closes. By then its last scale and last digits are both final, which the header says they must be, since a later scale may still change things. After that, the reader's buffer can be reused for the next lead. The lead then carries only its code, `Samples` and an optional `Error`. The scale and a "has digits" flag move into the decoder and are reset when each lead starts.

The edge cases have to give the same results as before. A lead with no `digits` must still fail with the empty-token error. An unknown code is still dropped. Reader errors and overflow errors keep their token order. Because the reader's numbers are only valid until the next Reset, conversion has to happen before the next lead begins. Tests should cover a lead whose scale comes after its digits, a lead with two digits elements where the last one wins, a lead with no digits, and a bad token in the first lead while the second lead is fine.